The sources spell references and pointers two ways. This file, the header that declares its functions and several other sources, tests included, write `OutUnit &log` and `const char *code`. That mixes two styles in one code base, and any file touched by the project's formatter produces unrelated whitespace noise in later reviews. I want one style everywhere: the `&` and `*` bound to the type, a single space before trailing comments, and over-long lines wrapped. Nothing about behaviour, messages or interfaces should change. The goal is clean, consistent diffs from now on.

Every signature in this file writes reference parameters with the ampersand against the name: `SETsig(OutUnit &log, int mz, float &zlev1, ...)`, `grdsig(State &st, ...)`, `ZEBvgd(State &st, ...)`, and the local helpers `check_levels`, `read_forcing_levels` and `build_nested_levels`. The same goes for the range-for in `SETsig` over `SIGMA_DEFAULTS` and the `VgdKept &kept` binding in `ZEBvgd`. The block of constants at the top (`LAPSE_RATE`, `SEA_LEVEL_P`, `SURFACE_P`, `FORCING_PTOP`) has its trailing comments aligned with two spaces before the `//`. The header declaring `SETsig`, `grdsig` and `ZEBvgd`, the grid-geometry code and the tests follow the same right-bound convention.

The cause is only that the code predates the style now wanted. It is probably the style the project's formatter is set to produce: pointer and reference marks on the type, one space before a trailing comment, and a column limit. Running the formatter on any of these files rewrites every such line. Until the whole tree follows that style, each real change carries formatting churn with it.

I could fix the marks by hand, file by file, as I touch them. That approach spreads the noise over many future changes and never quite finishes. Instead I reformat all affected sources in one pass with the formatter, so the result is exactly what the tool will keep reproducing, and nothing but whitespace and line breaks moves. That covers this file, its header, the grid-geometry source with `lambert_grid`, `oblique_grid`, `polar_stereo_grid` and `grdgeo`, and the test sources with `run_hgd`, `InScratchDir::file` and the `catch (const Stop &)` clauses.

There are a few places to check after the pass. Declarations and definitions must still agree token for token. `SETsig` and `grdsig` each have an `OutUnit&` and a `State&` overload, and those must stay intact. Multiplications such as `X * X + Y * Y` must not be touched, and only declarators change. The nested ternary in `lambert_grid` that assigns `const char* impossible` keeps its continuation lines aligned under the new column. In the constants block the comments stay aligned with each other, only now one space past the longest line. In `NonFiniteRealsStopAtTheirLine` the initializer list of `Case` values exceeds the line limit and gets wrapped across several lines, with the message strings kept whole. Those strings are compared exactly against the captured log, so not one character inside them may change.

The other files change together with this one for the same reason. The header's comments describing `SETsig`, `grdsig` and `ZEBvgd` stay as they are, with only the signatures re-spaced. In the tests, `const State &st` and `const char *value` style declarations follow the same rule.

No test needs to be written for behaviour, because none changes. The existing suites, for example the `ZEBhgd` grid cases, the rejected-value parameterised tests and the non-finite-real cases, must pass unchanged with the same expected strings. A formatter check over the tree, if the project runs one, should report nothing left to reformat. That is the real thing to pin down: a second run of the formatter is a no-op.